The set of tables a platform store holds is written out by hand in several places. The statement that clears a store lists the table names, the copy summary lists the kinds of content with their counts, and the contents struct lists its fields. When someone adds a table, any of these lists can miss it without anyone noticing. Clear could then leave stale rows behind, and a copy could skip data without a word. I want one authoritative description of what a store holds. I want the tests to fail whenever a real table in either SQLite or PostgreSQL is neither copied nor knowingly left out.

At present SqlStore::Clear runs one hard-coded string of DELETE statements over clients, nfs_shares, platform_info, view_lists, nfs_servers, exports and faults. The platform copy command prints its own hand-built list of seven counts. PlatformContents lives in the copy header with its own seven fields and its own empty(). None of these lists checks the others or the schema. I am moving PlatformContents into a shared store/StoreContents.h. Next to it I am adding a ContentKinds() description, where each kind has a display name, the tables it covers and a count over a PlatformContents. There is also a DerivedTables() list and a BookkeepingTables() list. Clear builds its DELETEs from the kinds, walking each kind's tables in reverse so that dependent rows probably go before the rows they depend on. The copy command prints ContentCounts(copied).

I considered keeping the lists and writing a test that compares them. That still leaves several places to edit. Iterating one description means Clear and the summary cannot drift from it. The schema itself can still drift, so the test has to ask the database directly. For SQLite that is sqlite_master rows of type 'table'. For PostgreSQL it is pg_tables in current_schema(), opened through the test's platform_ location after platform_.store() has created the schema. Tables the engine or migration machinery keeps for itself are removed through BookkeepingTables(). What remains must equal exactly the union of the kinds' tables and DerivedTables(). Equality catches a missing table and also a stale name that no longer exists.

The existing byte-for-byte test fills every kind, so I also check there that each kind's count over the kept contents is nonzero. A kind whose count function looks at the wrong field then shows up by its shown name. Whether derived tables need clearing in Clear still needs a look. So does whether the reverse-order assumption holds for every multi-table kind.